Two end-to-end startup tests carry no comment saying what they check. A reader has to work out from loops and tables what each one pins down: start without standard descriptors, and signals or a dead probe while the probe waits. Each test should state its expected behaviour up front.

The test WithoutStandardDescriptorsTheGameStillAsksAndEnds loops over closed-descriptor sets "0", "2", "12" and "012". AtTheProbeSignalsEndTheGameAndADeadProbeIsNamed drives a table of cases. Neither test says what it asserts, so the intent is left in the loop body. The behaviour is subtle. With stdin, stdout or stderr closed, the game holds each of them with /dev/null. That keeps the probe's pipe and the display connection off those numbers, so the probe still answers, the question opens, and TERM ends the game. For the probe test, going by the test name and the table, TERM and INT give status 0, while HUP and QUIT end the game by the signal and take the probe down too. A probe that is killed, or crashes in a user-named driver, is no answer and gets reported in one line saying how it ended.

I am only writing comments, one paragraph above each test, using the shell form `orvante >&- 2>&-` as an example. No assertions change. I still need to check that each claim matches what the test bodies actually verify.